Two places in the codebase format generic JSON values in the same Go-style printed form: lists as "[a b]", objects as "map[k:v]" with keys sorted, and null as "<nil>". Each keeps its own hand-written copy of that printer, and the copies already differ in small ways. I want one shared printer used by both, so string conversion of nested values cannot drift between them. Existing output should stay the same.

In this file, AsString passes Array and Object values to a local recursive printValue, then trims the result with base::TrimSpace. That printer writes "<nil>" for null, the literal for booleans, Text() for numbers and strings, space-separated items inside brackets, and "map[" with members ordered by std::sort on the key. The other file has its own appendPrinted that does the same work, with two differences. It uses std::stable_sort, so duplicate keys keep their input order. It also takes a nested flag, so a top-level null prints as an empty string while a nested null prints "<nil>". I plan to delete both copies and call a shared base::PrintJson instead.

The top-level null rule belongs to the caller, not to the shared printer. So the other file's printValue checks IsNull itself and returns an empty string, and only hands non-null values to PrintJson. Here, only arrays and objects ever reach the printer, so a top-level null cannot occur, and I keep the TrimSpace wrapper. The shared printer has to write "<nil>" for nested nulls and order members with a stable sort on the key, which probably means the other file's ordering wins for duplicate keys. I still need to check how PrintJson actually behaves on both points. Tests should cover nested null inside arrays and objects, sorted keys, duplicate keys, nested lists, and the empty-string result for a top-level null in the other file.